Game authors working in the player have no way to see, while a game runs, how it is doing. There is no view of frames and ticks per second, the time the last tick took, memory, sprites, sound voices, or the game's recent printed lines. They want a key, F3, that shows or hides such an overlay, and it should be listed alongside the other function-key commands.

The commands table pairs each command_t with a key, the label shown to the user, a description and a handler. Quick save, quick load and the GIF toggle sit on F5, F7 and F9, and fullscreen and screenshot on F11 and F12. F3 is unused, so the overlay toggle goes there as a new row. It points at the overlay module's toggle function rather than nullptr, because the fullscreen and screenshot rows, which have no handler here, are probably handled elsewhere, and this toggle needs no special place. The description doubles as help text, so it names what the overlay shows.

This row needs a matching debug_overlay entry in command_t, placed before count. The overlay also has to be drawn in window_show_frame, fed on each tick in run_tick, and reset when a game starts. A test should check that F3 maps to this command and that pressing it flips the overlay on and off.